The media checker's report floods when one problem repeats. For example, a bad archive whose entries all fail the same way gives one finding per entry, each printed in full. Findings also carry no line number, so a problem in a text file such as DESCRI.DAT or CD_VER.NAV.INF cannot be located the way a compiler error can. I want the findings of one code in one file reported once, with a count and a short list of the things they concern. The JSON output should still keep every individual message. Findings tied to a line should be shown as FILE:LINE.

Today docSection walks a hand-kept prefix table to map a finding's code to a heading of docs/medium.md, and Finding holds only severity, code, path and message. The header now points codes at a table of codes (finding_codes.h), with Severity coming from there. So docSection can simply look the code up with findCode and return its section, or nullptr for a name that is no code. That also lets me drop the cstring include that strlen needed.

The core need is grouping. Finding gains a line, a subjectKind/subject/detail triple describing what a finding is about within its file, and count, covers and messages for the grouped result. I'll write groupFindings to stable-sort by path, severity (errors first), code, line and message. Then I merge each run that shares path, code, severity and line. Keeping line in the key is deliberate. Lint findings on different lines must stay separate so each can be reported at its own line, compiler style. Merging them would lose exactly the locating information I'm adding.

For a merged run I build the message in one of two ways. If every finding names a subject and shares the same detail and subjectKind, I say the shared text once after the subjects, something like "3 entries 'a', 'b', 'c': detail". That needs a small plural helper that turns "entry" into "entries" and appends "s" otherwise. Otherwise I keep the first message and append how many more of that code the file has, plus the quoted subjects when more than one is covered. Covers keeps order and holds each subject only once, so repeated subjects don't inflate the list. The quoted list is capped at five names followed by "and N more". Note that the "N subjects" count uses covers.size(), not count. Messages keeps every original message, and subject and detail are cleared on the merged finding. A single finding is left as is, but if it has a subject, covers gets that subject so consumers can read covers uniformly.

In the text rendering, a finding with line > 0 gets a "FILE:LINE: " lead, and one standing for several gets "(Nx)" after its code. In JSON I add line when it is positive, along with count, covers, covers_kind (the plural of subjectKind, added only when covers is non-empty) and messages. When messages is empty, which is the single-finding case, the JSON messages array falls back to holding the lone message, so it is never empty.

Edge cases include a run where only some findings have subjects. That fails the sameText test and falls back to the "more of" wording. An empty subjectKind with a subject would pluralize to just "s", which the code table probably prevents. The sort must stay stable so equal keys keep their order. CheckReport's comment on findings has to mention line, and runMediaCheck presumably needs to call groupFindings, which I still need to confirm. The archive checker also needs to fill in subject and detail for its entries.

Tests should cover several things. Many same-code entries in one archive should give a single finding whose count and covers match. Two findings on different lines of one file should stay two. The text output should show FILE:LINE and "(Nx)". The JSON should carry messages equal in length to count. The new lint faults, such as LINT_KEY_UNKNOWN and LINT_SPACE, should surface through the whole check at their files.